Building the main video's output settings reaches into a process-wide installed platform to find the asset writers. That hides a dependency, makes the settings depend on global state, and makes them hard to test with a fake writer. The same global lookup is being removed across the recorder, and the recording options are now read as plain fields instead of accessors. The output-settings code should take the writers it needs from its caller and read the options in their current form. Its behaviour should stay the same.

Today `mainVideoSettings` looks up `platform::installed().assetWriters` on its own. When that optional pointer is empty, it skips the assistant preset entirely and falls back to building the settings from the frame and the codec. `audioFormat` and `microphoneSettings` call `losslessAudio()` and `microphoneAudioQuality()` as accessors. The other parts of this refactor turn `RecordingOptions` into an aggregate with designated fields such as `.losslessAudio` and `.microphoneAudioQuality`. They also give `RecordingSession` a `platform::Platform&` at construction. So the global lookup here is the last tie, and the accessor calls will stop compiling.

I'll pass `platform::AssetWriters&` as the first parameter of `mainVideoSettings` and update the declaration and its comment to match. I'm taking a reference rather than the whole `Platform` because this function needs only the writers, and a narrower parameter is easier to fake in a test. Taking a reference also moves the empty-writers case out of this function. Before, a missing writers pointer silently produced non-assistant settings. Now the caller must have writers to pass. The call site, probably the session's output setup, needs a look to confirm it holds writers by that point and dereferences `platform_.assetWriters` only when present. If it can be empty there, the caller has to decide what to do. Once the lookup is gone, the `platform/platform.h` include is no longer needed here.

The audio changes only switch to direct field access. The behaviour stays the same: Apple Lossless with a 16-bit depth hint when lossless, otherwise AAC at the microphone quality's bit rate. Tests should check three things. A fake writers object that returns an assistant should have its preset used, with the source format set to avc1 for h264 and hvc1 otherwise. A writers object returning no assistant should still produce valid fallback settings. The microphone bit rate should be set only when the audio is not lossless.